The emulator-driven tests each wait on the converter's request log without giving their own bound. They rely on the wait's default instead, while one discovery test passes its own 20s limit. When a slow build machine stalls, how long a hung test takes to fail is scattered and hard to reason about. Every such wait should use one shared, project-wide hang limit, so failure timing is uniform and adjustable in one place.

Right now the UDP loopback test calls c.WaitFor on the converter's RequestLog with only a predicate, once for the UdpOther count and once for repliesDropped. So the bound is whatever WaitFor defaults to, which I'd still need to check in the emulator. The TCP, proxy, seam and library-level tests wait the same way. The notice collector in the discovery tests defaults to 10s, and the auto-scan test overrides that with 20s. These are the same kind of guard against a hung test, yet each uses its own number. I want one constant, kHangLimit, living in a shared HangLimit.h header. Each emulator WaitFor call site will pass it explicitly. The notice collector's default becomes kHangLimit, which lets the 20s overrides go away.

I'm passing the limit at each call site rather than changing the emulator's default. That keeps the emulator library independent of the test headers and makes each bound visible where it's used. This file only needs the include and the extra argument. Its Receive call with 5000ms is a socket read, not a log wait, so I leave it alone. A test for this change only has to show that the waits still succeed and that the probe count still ends at 3.